The comment in ReportSegment above the choice of base is hard to follow. The phrase "further cycles repeat the first one's pair of segments" is muddled. Please reword it so readers see which current each segment is measured from, and why later cycles use the same rule.

ReportSegment takes the highest and lowest current over the segment's range and sets half to half their distance. It then picks base with s % 2 == 1, so odd segments take the low value and even ones the high value. After that it walks from `from` to `to` looking for the first point at least half away from base. The code is correct. The comment, though, packs two ideas into one sentence. Its tail, "further cycles repeat the first one's pair of segments", leaves "one's" ambiguous and does not say why the odd/even rule still holds in later cycles.

I'm only rewording the comment. The first line will state the odd-forward/low and even-reverse/high rule. A separate line will say that later cycles repeat the first cycle's forward and reverse sweeps, so they keep its rule. The logic stays untouched, so no test needs to change or be added.